The sensor page is wider than it needs to be, and probably wider than the window it sits in. The two wirings in the results box sit side by side, each with its own step and result columns. The test controls, the count labels and the gap between the left and right halves all add more width. The page should be compact, with the second wiring placed under the first. Result texts must still be readable in full, and the test controls must keep their captions and choices visible. The DAC page is being tightened the same way, so the sheets should end up with a similar density.

Today the results group in the TSensorSheet constructor lays out both wirings across the grid. Each wiring's heading spans two columns starting at column 2*w. Its three step captions and FResults panels go in rows 1 to 3, in columns 2*w and 2*w+1. That makes four columns side by side, and column 1 is also held to at least 120 pixels. Each result panel is built 110 wide. On the left, each of the four count labels comes from Panel at 90 wide. The test group's grid uses default spacing, and its three combo boxes size to their content. The row between the left and right columns adds 16 pixels of spacing. Together this is what makes the page wide.

The largest gain is in the results group. I want each wiring to occupy its own block of rows: the heading at row 4*w spanning columns 0 and 1, then its steps at rows 4*w+s+1. Step captions go in column 0 and result panels in column 1. Rows 0 to 3 then hold the first wiring and rows 4 to 7 hold the second, so the group is two columns wide instead of four. I could have kept side-by-side blocks and shrunk the panels instead, but the results exist to be read, and I would rather make them taller than squeeze their text. Once the panels sit in a single column I can actually widen them, from 110 to 130, so longer result texts are less likely to be clipped.

The minimum width on column 1 no longer suits this layout. It was there to keep the first wiring's result column from collapsing next to the second wiring. With one result column of fixed-width panels, it has no purpose. Instead I give column 2, which is empty, a stretch of 1. Any spare width then lands to the right of the panels instead of spreading the step captions away from their results.

For the test group, I set the grid's horizontal spacing to 4. ComboBox12, the output-pair list, gets a fixed width of 124. ComboBox13 and ComboBox14, the sensor-channel lists, get 82 each. Fixed widths stop the combos from growing to their widest entry. The risk is that the longest kOutputPairTexts or kSensorChannelTexts entry gets clipped, so those string tables still need a look against these widths in the default font. The count labels drop from 90 to 80 for the same reason, and kSensorCountInitialText and the largest expected count should still fit. The spacing between the left and right layouts goes from 16 to 8.

The DAC sheet is being tightened alongside this, so the two pages keep a similar look. No other code should depend on the grid positions. The widgets are found by object name, and those names stay unchanged, including SensorWiring%1 and SensorStep%1_%2.

A test should pin down the new geometry. The SensorWiring2 heading should sit below every first-wiring step and result, not beside them. Each SensorStep caption should line up with its result panel on the same row. The result panels should be 130 wide and the count labels 80. The three combo boxes should have their fixed widths. The sheet's size hint should also be narrower than before.